When a built-in acting for a script touches arena memory that is not committed, the fault handler's only option is to jump out of the built-in. That can leave host-side state half-updated. I want the handler to be able to put a temporary readable and writable zero page at an uncommitted page, let the built-in finish, and take the page back afterwards.

While it is out, such a page must not count as committed or show in statistics. The allocator must never hand it out. Once taken back, the page must be inaccessible again and hold nothing from before.

The commitment check runs on every built-in argument, so it also needs to be cheap enough to inline.

Today the allocator keeps one bit per committed page in `g_pages`. `commit` finds runs of uncommitted pages and `mprotect`s them readable and writable. `decommit_pages` maps fresh `PROT_NONE` anonymous memory over committed runs and clears their bits. `is_committed` is an out-of-line loop over those bits, with an extra `!g_base` check.

There is no way to make an uncommitted page usable without committing it for real, and committing from inside a signal handler is not possible. The heap's locking and bookkeeping are not signal-safe.

The fault handler needs three operations on a single page, all callable from a signal handler: lend it, give it back, and ask whether it is lent. The hard part is coordinating with the allocator, and there are two races to close.

First, the handler could decide a page is uncommitted just as the allocator commits it. Mapping a fresh zero page over it would then wipe a live block.

Second, a built-in still writing to a lent page must never share that page with a block the allocator hands out in the meantime.

So I keep a second bitmap, `g_lent`. Every change of mapping, together with the matching bit update, happens under one lock.

That lock cannot be a mutex, because the handler runs inside a signal handler. I use a spin lock on an `atomic_flag`. It is held only around system calls and bit updates, never while arena memory is touched. That means a thread holding it cannot fault and re-enter the handler on itself, and other threads only spin briefly.

On the allocator side, committing a run now happens in one helper under the lock. It refuses if any page in the run is lent, so allocations that need that page fail as out of memory, and realloc moves the block instead of growing it in place. The run scan still happens outside the lock. That is probably fine, since the heap's own locking already serializes allocator threads, but it still needs a look.

Decommit takes the lock around its remap and bit clear. It only walks committed pages, and a lent page never is, so it will not disturb one.

Lending checks the page against the reservation, then checks committed, then checks already lent, and only then maps a fresh readable and writable page and sets its bit. Giving back maps fresh `PROT_NONE` memory, which also discards whatever was written, so a later lend is a zero page again. If that mapping fails, the page simply stays lent and is never committed or reused.

I will factor the bit test, the bit setting and the fresh mapping into small helpers shared by both bitmaps.

The committed bitmap, its word count and `is_committed` move into the header as inline definitions, and the copies here go. The inline check can drop the `!g_base` test. Before initialization every bit is zero, so it probably still answers false for any non-empty range, but that is worth confirming.

A test should find a block whose following page is free and uncommitted. It should then check the following:
- Lending a committed page reports committed, and a read of the free page faults.
- Lending the free page succeeds, and a second lend reports already lent.
- The page is writable, yet `is_committed` stays false and committed stats are unchanged.
- Growing the block by a page moves it rather than growing it in place.
- After the page is given back, reads fault again and a new lend shows zeros.
- A page index past the reservation fails.